Importing or exporting a calibration file goes wrong when the user picks a file whose path cannot be written in the Windows-1250 code page. The chosen path arrives as a CP1250 string and is converted to UTF-8 before it reaches SQLite or the copy, so such a file cannot be opened or written. The same applies to the student-data import. These operations should work with any path the system can open, and error messages should still show a readable name. When a copy fails because the disk is full or access is denied, the message should tell the user what to do, not only give an error code.

Today bFunCalibFileHasLayouts, bFunEksportujPlikKalibracji and bFunImportujPlikKalibracji all take a std::string. It is treated as CP1250 text: cp1250ToUtf8 turns it into the name passed to sqlite3_open_v2 and to copyLayouts, and the same string is pasted into the error messages. That conversion is where things break. A path picked in a file dialog is whatever the system returned, and squeezing it into CP1250 first loses every character the code page lacks. By the time we convert back to UTF-8, the name no longer points at the file the user chose.

The fix is to have these functions take a TSystemPath. It keeps the system's own bytes for file access and gives a displayable form for messages. bytes() goes to sqlite3_open_v2 and copyLayouts, and text() goes into copyFailure and the "not a calibration file" message. The calibration file itself still comes from strFunGetCalibFilePath as a std::string, so I wrap it with TSystemPath::fromText(calib) at the point of use and leave that lookup alone. The other option is to keep std::string and try to guess the encoding at each call. The conversion already runs at the point of use, and a guess there cannot bring back characters lost earlier, so I'd rather the type carry the distinction. platform::fileExists has to accept a TSystemPath, which I expect the platform layer already allows, but I still need to check.

bFunImportDataFromFile and its readWhole helper need the same treatment. bFunRequireFile takes a string, so the existence check there becomes a direct platform::fileExists(source) that reports source.text() itself. The messages for a read error, a non-text file, CR-only line endings and a file with no students switch to source.text() as well.

For the copy failure, I put the advice from strFunSystemErrorAdvice(code) between a newline and "Kod błędu: ". Reusing the helper the store layer uses for its own file failures keeps the wording the same everywhere. The helper returns an empty string for codes it does not know, and a line ending in "\n" for full-disk and permission codes (ENOSPC, EDQUOT, EACCES, EPERM, EROFS). So for unknown codes the message bytes match today's "\nKod błędu: ", and existing expectations on that text should still hold. The file also needs the DocumentFiles header for the helper.

The tests call these functions with the new type: TSystemPath(...) for plain fixture paths, and TSystemPath::fromText(...) for names built with cp1250. One example is the export to "eksport ąę.sqset", which checks that a non-ASCII name survives the round trip. They should also check that the "not a calibration file" message still shows the readable name and that the calibration is left unchanged. Adding a check that an advised error code puts its advice line before "Kod błędu:" would be worthwhile, if a copy failure can be forced reliably.